A LAN push is reported as done as soon as every byte has gone out on the socket, even when the receiver then refuses it. When the stream is small enough to fit in the sockets' buffers, a receiver that answers with an error, or that never answers, still produces a "done" for the push. It should instead end in an abort. A push should count as delivered only when the receiver answers with the empty 200. Otherwise the page tells the user a file arrived when it did not.

Right now `streamOffer` and `streamNativeFile` return true once the head and all records are written, and the push path treats that as success. It only reads the peer's answer head when a caller passes `answer`, and the shell never does. For a large offer a refusing peer usually breaks the write, so the push fails anyway. A stream of about a MiB, though, can fit entirely in kernel buffers. The writes all succeed before the receiver has read anything, so a later 400 goes unnoticed and 'done' is reported.

My fix is to pass an optional `Confirm` callback into `streamOffer` and `streamNativeFile`. After the whole stream is out, the callback reads the receiver's answer, and success needs it to be the empty 200. Served GETs pass nothing and behave as before. `pushOffer` always confirms, and it fills `answer` with what the peer said when the caller asks for it. I keep the check inside the stream functions, not as a separate read in `pushOffer` afterwards, because they are what report 'done' to the page. Checking later would be too late.

The test covers both kinds of offer: a native file offer and an offer fed through `lanOpen` and pulls, both a little over one MiB. A fake peer drains exactly Content-Length bytes and then answers BadRequest. Each push must end in deskLanAbort, and the native one never in 'done'. The native offer already has one abort from the earlier push to another offer's url, so its abort count must reach two. The peer must see exactly two request heads, which shows each push was sent once and not retried.